When the song in the inspector has an edit still waiting to be saved and the song changes elsewhere (for example a favourite toggled in the table, an import or an undo), the outside change is ignored and then overwritten by the pending save. After a failed save, an outside change silently replaces the unsaved values. Both changes should survive: the edited fields keep the user's values, every other field takes the stored version, and the next save writes both.

Today `external` returns as soon as `pending_` is set and `song_` differs from `synced_`, so the local copy keeps every field as it stood, and the timed save later writes all of them back over the outside change. After a failed save `pending_` is false, so the draft falls through to `setSong(*found)` and the unsaved edit is dropped. The `pending_` check also served a second purpose: it recognised the store's synchronous notice during the draft's own save. I split that out into a separate `committing_` flag that is set around `store_.save` in `commit`. That way `external` can treat every other notice as coming from elsewhere.

For the merge I need to know which fields the user actually changed. The natural base is `synced_`, the last stored version the draft saw. I walk `Song::fields()`, check each member of `song_` against `synced_` using `Song`'s equality on a probe copy, and take the edited value only where it differs. Otherwise the value comes from `found`. I skip `updatedAt` so the store's timestamp stays. A field edited on both sides goes to the user. After merging, `synced_` becomes `found`, so the draft still differs and the next save writes the merged song. I also require `song_.id == *songID_` so a copy of another song is never merged in. The header comment and the tests need updating. They should pin down a genre change joining a pending title edit with the user winning on title, a favourite toggled during an edit, and an outside change after a failed save.